Two test files each carry their own copy of the code that measures the contrast of text drawn in a window shot. It is the WCAG luminance, the contrast ratio, and a "most common colour is the background, the pixel that stands out most is the text" estimate. The copies have already drifted apart: one returns 0 for an area with no pixels, the other does not guard that case. We want one shared measurement that both tests use, so they judge readability the same way.

Right now this test file defines `channel`, `luminance`, `ratio` and `drawnContrast` as free functions alongside `darkDesktopPalette` and `inWindow`. The readable-text test defines its own `luminance` with a lambda for the channel, calls the ratio `contrast`, and has a `drawnContrast` that lacks the empty-counts check. In that copy, an area lying wholly outside the shot leaves the map empty, and `counts.firstKey()` is then called on an empty map. That is probably undefined and not a clean failure. The formulas agree, but two copies invite further drift.

I'll move the helpers into a shared `DrawnContrast.h` and include it from both tests. Deleting the local definitions is required, otherwise they would clash with or shadow the shared ones. The shared version should keep this file's guard that returns 0 on an empty area. A zero ratio then fails any 4.5:1 assertion instead of crashing. Callers here use `drawnContrast` and maybe `ratio`, and the other test may have used `contrast` elsewhere. I still need to check those names, and probably expose whichever names they use. I also need to check whether `<cmath>` and `QMap` includes are still needed locally. A small test should pin the shared helper: a known black-on-white area gives 21, and an area off the shot gives 0.